Every Qt benchmark and GUI test binary repeats its own Qt setup and helper code. The tray menu benchmark has its own main that forces offscreen rendering and creates the application object. The dialog tests keep private copies of modal-dialog and button-lookup helpers. Each binary should get this setup from one shared place, so they all behave the same on headless machines.

Right now the tray menu benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. Any other Qt benchmark has to copy this, and a copy that skips the offscreen line breaks on a headless runner. I want this file to keep only its benchmarks and drop the QApplication include. The binary must then link a shared entry point that does the same offscreen and QApplication setup. I still need to check the build for that. The plain benchmark_main library probably would not create a QApplication, and BM_MakeQMenu would likely fail without one.

The dialog tests change in the same spirit. The QTimer polling in whenModal and the button search in press move into shared test support. press now uses ASSERT_NE on the button it finds, instead of ADD_FAILURE after a loop. The extra namespace close-and-reopen goes away, and the last wait reuses openErrorTexts. The checks are that both BM_MakeQMenu arguments still run offscreen and that the dialog tests still pass unchanged.